The search test only checks that pressing Esc in the search field restores the section's project list. The field also has a clear button, and a user who clicks it expects the same result: the list returns to the section, the text is empty, and the clear control disappears. Nothing guards that path today, so it could break without notice. The test should cover both ways of leaving a search.

Right now escapeReturnsToTheSection runs a search for "дизайн", confirms three results, sends Key_Escape to the field, waits for the list, and checks that projectIds equals m_sectionList and that the field text is empty. The clear button runs through a different route, probably a QAction on the line edit, so the Esc check says nothing about it.

I'll turn this into a data-driven test, escapeOrClearReturnsToTheSection. It gets a _data function with a bool column byClearButton and two rows, "Esc" and "clear button", so both paths share the same setup and the same asserts. Writing a second, separate test would only copy those lines. For the click, I find the action on the field by the object name "clearSearch". That name has to match what the production code sets, and I still need to confirm it does. The action has no widget of its own. So I go through associatedObjects and take the widget that is not the field itself, which should be the tool button QLineEdit creates for the action. Then I send it a real left click with QTest::mouseClick. Calling trigger() directly would skip checking that the button is really visible and clickable. The new code needs a QAction include.

The test should first confirm that the action and its button are visible while a search is active. After the click, the action must be hidden. In both rows the list must come back to m_sectionList and the text must be empty. If no such button can be found, the test must fail on the QVERIFY and not pass quietly.